StretchCopy allocates a heap buffer of source offsets every time it runs, one entry per destination column, just to map destination columns to source columns. This function sits on hot drawing paths and is called many times for small blits, so an allocation per call is wasteful and makes the copy's cost less predictable. I want a copy that allocates nothing and does no per-pixel division. The output must stay exactly the same: each destination pixel takes the source pixel nearest its centre, including mirrored axes, negative extents and rectangles clipped by either bitmap.

Right now StretchCopy uses AxisMap::sourceAt to work out the source column for every destination column between columns.destFirst and columns.destEnd. It multiplies each result by 3 and stores it in a std::vector<int> sourceOffsets. The row loop then reads pixels through that table, either with four-byte moves (when wideReads holds) or byte by byte for the tail. The only reason for the table is to avoid a 64-bit division per pixel per row. The price is a heap allocation on every call, and it is the only reason the file includes <vector>.

There are other ways to drop the table. Calling sourceAt inside the inner loop puts the division back into every pixel of every row, which is exactly what the table was meant to avoid. A thread_local or static scratch buffer hides the allocation but adds shared state and growth rules. A fixed stack array needs a width cap that nothing here enforces.

I prefer to step the mapping incrementally. sourceAt computes floor((2k+1)·m / 2n). Moving from one destination pixel to the next changes k by one, which moves the numerator by exactly 2m. So I can split 2m by 2n once into a step quotient and a step remainder. Each step then adds both parts to a running quotient and remainder, and carries when the remainder reaches 2n. Because the step remainder is below 2n and the running remainder is too, one conditional carry is always enough. On a mirrored axis k goes down as the destination goes right, so the walk subtracts and borrows when the remainder goes negative. I'll put this in a small class that is built from an AxisMap and a starting destination column. Its constructor does the single exact division from the same formula sourceAt uses, so the first column matches by construction. It keeps 64-bit quotient and remainder, like sourceAt, so large extents cannot overflow.

Edge cases. The walk has to start at columns.destFirst, which may lie inside the run rather than at destOrigin when the left edge is clipped, so the constructor computes k from d − destOrigin. The step quotient is non-zero when shrinking and zero when magnifying, and both must work. I'll build the walk fresh for each row that is not a repeat of the previous source row. That costs two quotient-and-remainder divisions per distinct row, which is negligible, and it keeps the loops simple. The wideReads condition and the three-byte final pixel stay exactly as they are. Only the way each source pointer is formed changes: in plus column times 3.

Other changes that follow. The count comes from destEnd − destFirst instead of the vector's size, and rowBytes is derived from it. The loop index becomes an int to match count. The fast path's local count goes away because the outer one covers it. The <vector> include can be dropped. The row mapping still calls rows.sourceAt once per row, which is fine.

A test should check every destination pixel against the closed-form rule written independently: pixel k of an n-run takes source floor((k+0.5)·m/n), counted from the far end when the axis is mirrored. It should use many random signed extents and origins that fall partly outside both bitmaps, so clipping, mirroring on either axis, shrinking and magnifying are all covered. Pixels outside the mapped area must keep their old colour.